When a calculation window is closed while it is the active child and then opened again, it comes back without what activation normally gives it. The keystroke filter and the caption are missing on its freshly built controls. Reopened windows should behave like newly activated ones. Opening a calculation window should also be available outside the chooser.

Today the chooser's AlAbrir lambda does all the work of opening a calculation window itself. It looks up VentanaDeCalculo, returns if that kind isn't built, then shows and activates the window as a child. FrmCalculo::showEvent rebuilds its controls via Cargar. When the window was the active MDI child at the moment it closed, re-showing it leaves it active, so no activation fires. The new controls never get the keystroke filter or the caption. I want showEvent to call Activar itself when the window is already active. For that I need a query that works in both modes. A window inside a QMdiSubWindow is active when the subwindow is its mdiArea's activeSubWindow. A window standing alone is active when it is a window and isActiveWindow.

I'll also move the open sequence into the window kit and return the VentanaCalculo, or nullptr for an unbuilt kind. The chooser then just calls it, and other code or tests can open windows the same way. A test should close an active calculation window, reopen it, and check that the filter and caption are present. It should also check that reopening a window that isn't active doesn't call Activar twice.